When Serbian (Cyrillic or Latin) or English is chosen, the translated texts follow that choice, but Qt's own widgets still use the system locale. Numbers, file sizes, dates and file type names in the open-files dialog can therefore come out in another language or script. They should follow the chosen language so the interface reads as one language.

The startup object now gives the program its identity, installs the catalogues for the chosen language (the stored one, otherwise the system's), reads the command line and shows the window. It never touches QLocale's default, so Qt widgets keep formatting with the system locale. The fix is to set the default locale from the same language string. I give Startup a `language` member so the language is worked out once and passed to both `InstalledCatalogues` and a new `DefaultLocale`. `DefaultLocale` restores the previous default in its destructor, so it is scoped like the catalogues. The members are initialised in declaration order, so `language` has to come first and `locale` after `catalogues`. I also update the class comment.

For the system's own language, `localeOf` keeps the system locale so the user's number and date settings still apply. "sr_RS@latin" has to map to Latin script explicitly, and a language without a catalogue falls back to the system locale. The tests should check the formatted number, the byte size and the long date for each language. Because the test environment sometimes sets LANG to something different from the chosen language, that locale must not leak in. They should also check that the earlier default comes back afterwards.